The simulator's "reply" command can pin a module address to a fixed text, but nothing restores that address to its normal drifting readings afterwards. A test script should be able to undo a pinned reply, and a missing or malformed address should not be accepted silently.

Today the "reply" branch always calls sim.setReply. With an empty address it uses a space as the address, and with an address of several characters it quietly keeps only the first. Sending "reply A" with no text therefore pins A to an empty reply instead of releasing it. That leaves a script with no way back to the simulated readings short of restarting the simulator. I'll treat "reply ADDRESS" with no text as the undo, calling a new clearReply on the simulator. I'll accept only a one-character address before touching the reply table. I'm not adding a separate command word, because the optional text reads naturally, and the header comment will now show the text as optional.

The simulator class needs clearReply, which probably just drops the stored entry so the normal reading generation applies again. For a malformed address, the command now falls through to the later branches, and I still need to check what the final else does with it. A test should pin down that after "reply A 123" and then "reply A", address A drifts again. It should also check that an empty or multi-character address changes no reply.